Building the DML and refresh statements for a record set costs more than it should, and the cost grows with every field. While one statement is built, the quote-names and full-refresh options are fetched from the command and record set again and again, although they cannot change in the middle of a statement. Parameter names are also assembled from many temporary strings, and the statement builders lose their buffers on every statement. Generation should get cheaper, with the SQL text and parameter names exactly as they are now. An option changed between two statements must still take effect.

Today `GetFullRefresh` makes two `GetProp` calls through `Variant` every time it runs, and `GetQuoteNames` makes one. Both are called while a statement is built: `GetQuoteNames` per field from `AddParam` and again for the table name passed to `NormalizeName`, and `GetFullRefresh` from `GenerateSQL` and `GenerateRefreshSQL`. `AddParam` builds its name by concatenating `prefix` pieces into new strings. It then asks `QuotesNeeded` about the field name, which probably scans the name each time. The header, middle and footer builders are assigned from concatenated temporaries, so the buffer they grew for the last statement is thrown away. `GenerateSQL` also fills a local `TKeyAndDataFields` on every call.

Caching the two options for good would be wrong, because a user may change QuoteNames or FullRefresh between statements. So I want the cache to live only for the span of one statement. A small RAII scope, created at the top of each public entry point, can reset the cached values and set an in-statement flag. The getters then read the properties only when the cache is empty or no statement is in progress. Calls from outside any statement keep their current behaviour and read fresh each time. Entry points nest: `GenerateSQL` calls `GenerateSQLforUpdTable`. The scope therefore remembers whether it is the outer one, and only the outer scope resets the cache and later clears the flag. Because the flag is cleared in the destructor, an exception from `RaiseError` still leaves the generator reading fresh. The getters are const, so the flag and the two caches must be mutable members in the class declaration, together with the forward-declared scope class.

For the builders I clear and append rather than assign, so capacity survives from one statement to the next. None of the parts passed in refers to the builder being filled, so clearing first is fine. In `AddParam` I build the name in a single string and record the prefix length. When the name exceeds `MaxIdentLength`, I cut back to that length and append the field number. The order must stay the same: indexed prefix, index, underscore, then "Old_", then the name. The refresh override of Index to 1 still happens before the prefix is built. At the end the name can be moved into `ParamName`.

For the quoting check I want to reuse the field's cached quoted actual name when `Name` equals `ActualName`. In that case the name needs quotes exactly when quoting changed its length. This holds only if `ActualNameQuoted(SQLInfo(), false)` leaves an unquoted-safe name untouched. I still need to check what the `false` argument means, and whether the quoting can alter the length for any other reason. When the two names differ I fall back to `QuotesNeeded`.

Keeping `TKeyAndDataFields` as a member relies on `GetKeyAndDataFields` replacing the arrays' contents rather than appending to them. That needs a look before I rely on it. It also assumes `GenerateSQL` is never re-entered on the same generator while the member is in use.

Tests should show that the generated SQL text and parameter names are unchanged. They should cover quoted and unquoted names, Old and indexed parameters, and names long enough to trigger the field-number fallback. They should cover a field whose name differs from its actual name, and one whose name needs quotes. They should show that toggling QuoteNames or FullRefresh between two `GenerateSQL` calls changes the output. Finally, after a generation that throws, the options should be read afresh.